The serial-port settings dialog has grown too tall. The OBD adapter box sits under everything else, and the layout is fixed-size, so on a screen with 768 lines the bottom of the dialog, including its buttons, can fall off the screen. The dialog should fit on such a screen again, ideally by using the empty width beside the COM1–COM4 group. Also, the TCP port field for a Wi-Fi or network OBD adapter is editable even when that option is not selected. It should be usable only when the network option is chosen.

The constructor builds a single vertical layout. From top to bottom it holds GroupBox1 (the COM1 to COM4 choices), OtherConnections, InUse, a row pairing TestButton with TestResult, ObdAdapter, and finally the Button1/Button2 row. Because the layout uses SetFixedSize, the dialog takes the sum of all those heights and the user cannot shrink it. Stacking ObdAdapter last is what pushes it past a 768-line screen. The COM group is probably narrow, so there is unused width to its right.

I want to put GroupBox1 and ObdAdapter in one horizontal row at the top. GroupBox1 gets stretch 0 and ObdAdapter gets stretch 1, so the OBD box takes any extra width. The rest of the vertical order stays as it is. Moving ObdAdapter sideways means the dialog must not become too wide instead. So I am cutting ObdPorts' minimum contents length from 24 to 16. I am also shortening ObdHost's placeholder to just "often 192.168.0.10", since the accessible name already says it is the host. I could have made the OBD box collapsible or moved it to another page, but that hides settings. Putting it beside the COM group keeps everything visible and costs only width. While I am in this code I am renaming testRow0 to testRow, because there is no other test row.

The second fix is about ObdNetworkPort. Today it is always enabled. I am going to create it disabled and connect ObdNetwork's toggled signal to its setEnabled. I make the connection right after the radio is created, so any later setChecked from saved settings that changes the radio's state still updates the spin box. If ObdNetwork were already checked before the connection existed, the spin box would wrongly stay disabled. Whether ObdHost already follows the radio, for example through updateEnabled or the indented helper, needs a look. If it does not, it should get the same treatment so that the pair behaves the same way.

A test should check three things. ObdAdapter's parent layout is the same horizontal row as GroupBox1. The dialog's size hint height is no larger than before, and it fits within 768 lines on a typical style. ObdNetworkPort is disabled on construction, becomes enabled when ObdNetwork is checked, and is disabled again when another OBD option is chosen. Loading a saved network configuration should leave the port field enabled.